Closing the main window while a result row's right-click menu is still open and a DNS reply is still on its way is not a clean teardown. Whatever still reaches the results list, its menu or the network endpoint during destruction can touch parts already gone. The window should go cleanly and leave no popup behind.

Today `FrmMain` keeps the about-box host in a `unique_ptr` member. It hands `ResultsListBehaviour` only a reference to it, through `*aboutBox_`. The behaviour is created with `new` on `List_Show`, so it is probably parented there. It then lives until the QWidget base deletes its children, which happens after `FrmMain`'s own members are destroyed. In that gap the behaviour, or the open context menu it raised, can reach a `FormTempHost` that no longer exists. A reply arriving on `wsk` in the same gap widens the window for trouble. I make the host shared and pass the `shared_ptr` itself, so the behaviour keeps it alive as long as it needs it. Reordering members or deleting the behaviour by hand in the destructor would also work, but it would be fragile against later edits.

The test should reproduce the worst moment. It makes a query and waits for the two rows. Then it right-presses on a row and waits for the popup. It sends a second answer so one is pending, then resets the window and processes events. It checks that no popup is left active. The real guard is the sanitizer build, which would flag any use of freed memory during that teardown.